The canyon terrain is drawn in index ranges, one per run of visible chunks, but every draw call tells the driver that it may use any vertex in the whole mesh, from the first to the last. The vertex range given to glDrawRangeElements is meant as a hint that lets the renderer touch only the vertices a draw actually needs. Passing the full mesh defeats that hint, so a small visible piece of terrain can cost as much as the whole of it. Each draw should report the tight span of vertices its triangles really use.

Right now `make_chunks` records for each chunk only where it starts in the index list, how many indices it has, and its bounding box. `visible_ranges` keeps the chunks inside the frustum and returns plain (first, count) pairs, joining a chunk onto the previous range when it follows directly in the list. `display` then calls glDrawRangeElements with a start of 0 and an end of `mesh->vertices.size() - 1` for every range. The call is correct, but the start and end tell the driver nothing useful.

The data for a tight bound is already there when the chunks are built. A chunk covers the cells from (x0, y0) up to, but not including, (x1, y1). Each cell's lowest corner is `y * w + x`, and the vertex indices grow with both x and y. So the smallest vertex a chunk uses is `y0 * w + x0`, and the largest is the far corner of its last cell, `y1 * w + x1`. I give the chunk struct `lowest` and `highest` fields, fill them in `make_chunks`, and when `visible_ranges` joins neighbouring chunks I take the min of the lowests and the max of the highests. I could instead scan the indices of each range at draw time, but that repeats work every frame for values that never change. I considered a new small result type, but reusing `chunk` as the return type, with the box left empty, keeps things simple. The header comment should say the box is not filled in. Once the pair return type is gone, the header no longer needs `<utility>`.

When two chunks join across the end of a chunk row, the union can span vertices that neither chunk uses. The bound is then still correct, just less tight. That is fine, because the bound only has to contain every index in the range. The `chunk` aggregate gains two members in the middle, so every brace initialiser has to change, including the one in `visible_ranges` and any in the tests.

The tests should check that each chunk's `lowest` and `highest` equal exactly the min and max of the indices it holds, not just that they contain them, since tightness is the whole point. A test of `visible_ranges` should give chunks deliberately unordered vertex spans and check that a joined range gets the min and max over its members. A separate range should keep its own values, alongside the existing first/count checks.